When a run is killed mid-write, the temporary files it was writing for its outputs stay behind beside the outputs and pile up, since nothing cleans them up on later runs. A new run should remove the leftovers of killed runs for its own outputs when it creates them. Also, an output whose temporary cannot be renamed into place should still end up with its full content, written over in place.

Right now run_outputs keeps each output's temporary as a plain std::string path, or none when the output is written directly, as for a device or a FIFO. create() makes every output empty, and commit() moves each completed temporary onto its target. If the process dies between those two steps, the temporary is left on disk. Nothing marks it as orphaned, so a later run cannot tell it apart from the live temporary of a concurrent run writing the same output. That is why the leftovers are never removed. The path-only member carries no such marking. I am replacing it with locked_temporary from common/temporary_files.h. That type probably holds a lock while the temporary is in use, so create() can sweep temporaries for the same target whose lock is no longer held and remove only those. Doing the sweep in create() ties the cleanup to the outputs this run names, rather than to a global scan.

commit() also gains a fallback. When the rename cannot be done, it copies the temporary's content over the target in place. That still counts as success, and only outputs left without content are named in the error line. The directly written case stays "none". I need to update create() and commit() in the source to use the new type. Tests should pin down four things: a stale unlocked temporary is removed on create(); a temporary held by another live run is left alone; the in-place fallback yields full content; and the failure message still lists the empty outputs.